Several source and test files do not match the project's automatic formatter. Running it rewrites long lines, adjacent string literals, trailing-comment alignment and one-line switch cases. That makes whitespace noise in every unrelated change and lets a format check fail. The wanted outcome is that this test file, and the others like it, already read exactly as the formatter would leave them, with no change in behaviour. The GBK byte strings the tests compare against must still produce exactly the same bytes, so every test passes as before.

This file tests text helpers and the runtime-error message boxes. Its expected values are GBK byte strings written as hex escapes. Where a hex escape is followed by a character that is itself a hex digit, the literal is split in two, as in "ab\xD6\xD0" "c" and "(\xBD\xF6" "5.8...". Without the split, the compiler would fold the c or the 5 into the preceding \x escape. Those split pairs currently sit side by side on one line. The expected text for runtime error 4 has one very long literal, and the find() argument in the runtime-error-1 test runs past the line limit. The formatter wants adjacent literals broken onto their own lines and overlong calls wrapped, so the file fails a format check.

I want the file to look exactly as the formatter produces it, not like a hand-tidied version. If I pick my own layout, the next formatting run will undo it. So ConcatTexts' expectation becomes three lines: the call, then "ab\xD6\xD0", then "c". The error-4 text breaks its long literal between \xC8 and \xD3, and puts "5.8..." on its own line. The find() argument moves to a continuation line after the opening parenthesis. The other files get the same treatment. Trailing comments are realigned in the date macros and the code-page tests. Case labels in HalfWidthOf move onto separate lines from their returns. Long ternaries in TextUpToZero, ToText and ToHalfWidth are wrapped.

The edge case to watch is those split literals. Reformatting may move them onto separate lines, but they must never be merged into one literal. Merging would silently change the bytes: "\xF6" followed by "5.8" would become a single larger escape. Where I break the long error-4 literal myself, the break falls between two complete escapes, after \xC8. The next piece starts with \xD3, so no escape is cut or extended. Concatenation yields the identical byte sequence. The text of every literal, and the comments naming the Chinese words, stay as they are.

No behaviour changes, so no new test is needed. The check is that the whole suite still passes unchanged, and that a fresh formatter run over these files produces no further edits. The death tests are worth a close look, because they compare full message-box text. The expected message for runtime error 4, including the "\r\n" separators and "67108871,3", must still match byte for byte.